The in-memory image and file types that every codec decodes into and encodes from are called KitImage and KitFile. The name is a leftover that no longer says what these types are. They are the codec layer's own representation, and the "Kit" prefix confuses anyone reading the TIFF, JPEG, BMP, PCX, TGA and WBMP code. I want the whole codec layer to use one consistent name for these types, the shared builder helpers included. Each codec's behaviour and its public decode/encode entry points must stay exactly as they are, apart from the type names in their signatures.

In this TIFF codec, decodeTiff walks the directories of a TIFF held in memory. It checks for the "II" or "MM" byte-order mark and rejects anything under 8 bytes. It caps the total pixels at the larger of 4096 times the data size and 1 << 24. For each page it fills a KitImage and appends that image to a KitFile. Three paths do the per-page work. readIndexedPage handles palette and grey pages at low bit depth. readRgbPage handles strip-based 8-bit RGB and RGBA. readRgbaPage sends everything else through libtiff's RGBA reader a band at a time. On the other side, encodeTiff rejects an empty file and any image whose bit count is not 8 or 24, then calls writePage once per image. Each of these functions takes or returns the Kit types, and nothing about them ties them to TIFF.

I want the rename because the name misleads. These types are the common currency of the codec layer: the PCX, WBMP, TGA, JPEG and BMP codecs use them the same way, through helpers such as codec::firstImage, codec::singleImageFile, codec::makeTrueColourImage, makePaletteImage and addAlphaPlane. Naming them after the codec layer makes each signature read correctly where it stands.

I could leave the old names in place as aliases of the new ones, which would shrink the edit. I am not doing that, because it would keep both spellings alive and soon leave the codebase mixed. Since the types live inside the project's own namespace, pixmara, a full rename is tractable. So the type definitions become CodecImage and CodecFile, and the builder header becomes CodecImageBuilders.h. Every codec that includes the old KitImageBuilders.h has to switch its include. This TIFF file's include block does not appear in what I am editing here, so I still need to check whether it pulls in that header and update it if so.

The edit itself is mechanical. In this file, the three page readers and writePage get the new reference types. decodeTiff returns std::optional<CodecFile> and builds a local CodecFile and a CodecImage for each page. encodeTiff takes const CodecFile& and iterates as const CodecImage&. None of the logic changes: not the byte-order check, the pixel budget, the indexedPage condition, or the 8/24-bit gate in the encoder. The declarations in Codecs.h and any code that calls decodeTiff and encodeTiff through a table of function pointers must match, or the build fails. That is useful, because the compiler will catch any site I miss.

Outside the codecs, I still need to look for other users of the old names: format registries, the document loading and saving code, and tests. Comments and documentation that mention KitImage or KitFile should be updated as well, so the old term disappears completely. A text search for "Kit" after the rename will show me what is left.

Tests do not need new behaviour checks, since nothing behaves differently. The existing round-trip tests for each codec should still pass after being updated to the new type names. For TIFF, that means multi-page files, palette and grey pages, RGBA pages, and rejection of unsupported bit depths in encodeTiff. Their passing confirms the rename changed nothing but the names. It would also help if a clean build failed on any leftover reference to the old names, rather than an alias quietly hiding it.